The grid filler will use any word of the chosen lists, however obscure, so fills often contain words most solvers would not know. I want to be able to set a minimum word score, so that the candidate words for each place can be limited to those at or above it.

Today the Propagation constructor builds each place's candidate bitset from the index, letting a word in only when `sources` is TousLesMots or the word's source bit is set. Word scores play no part, so the narrowing never excludes a low-scored word. The filler now wants a first pass restricted to words at or over a floor, then a fallback pass with every word. The simplest place to enforce that is this same initial mask. Here each word is already tested against its source, and `permis` counts what is allowed.

I add an `int noteMin` parameter with a default of 0 in the header. That keeps existing callers unchanged, and a value of 0 or below means no floor. Otherwise a word is kept only when `index.Note(p.longueur, n) >= noteMin`, combined with the source test by AND. Words with no score probably need a look, depending on what Note returns for them. A test should check that with a floor, the candidate counts only include words at or over it. It should also check that noteMin 0 gives the same candidates as before.